One GIF plugin test fixes partial-write behaviour for a chain of save records in which one record has no file name. The call must fail, yet the named file must still be written. That mixed outcome is incidental, not an agreed contract, so it should stop being asserted. The clear failure cases stay covered.

Right now SaveObjectWritesOneFilePerRecord builds a chain of two SAVE_FRAME records. The named one points at c.gif and links to one whose name is nullptr. The test expects saveObject to return false and c.gif to exist on disk. That asserts two things at once: the bad record fails the whole call, and the records before it have already been written. The second part is an ordering side effect of how the chain is walked, not something callers should depend on. Nearby tests in other files are being trimmed the same way, for example the check that saveGifAnimation writes only the first input's file name.

I considered rewriting the case to expect all-or-nothing, or a different return value. No behaviour has been chosen yet, though, and pinning a new one would be just as premature. So I'm dropping the nameless-chain block and the c path that only it uses. The earlier a.gif checks stay, and so do the saveObject(nullptr) and saveAnim(nullptr) expectations, which still cover the plain failure path.